When the serial device chosen last time is not plugged in at start-up, the window falls back to the remembered COM number. If another adapter now sits under that number, the window silently starts on that other device, and Turn ON could talk to the wrong unit. Start-up should never land on a different device in place of one that is gone. It should start on a number with no device behind it and tell the user plainly which device, on which COM number, is missing, and where to choose a port. This is not a configuration change.

In startUp, Form1 takes its port from StartComPort, which returns just a number. The rule in the comment is the remembered device where it is now, else the remembered number, else COM 1. The middle step is the trap. The remembered device key (say /dev/ttyUSB7 on COM 2) is no longer in the port map, so the code keeps COM 2. But today's PortMap::Build can put a different adapter, /dev/ttyUSB1, at COM 2. Nothing tells the user, and the status bar shows a device they never picked.

I am changing StartComPort to return a small result holding the number and an optional note. Start-up then sets config.comPortNumber from it, shows the port, and, when the note is not empty, sends the same text to the status area's note and to errorLine_ as message1 with MessageTone::Information. I prefer returning the note with the number over having Form1 compare device keys afterwards, because the decision and its explanation then live in one place. Falling back to COM 1 is not enough, because COM 1 can hold a device too; here /dev/ttyUSB0 probably maps there. The chosen number has to be one whose deviceKey is empty. I keep this informational rather than a dialog, since nothing has failed yet.

Edge cases: a remembered device that is still present under a new number should still be followed. A remembered number with no recorded device keeps the old behaviour. Whether a note appears when the device is gone but its old number happens to be free still needs a look in StartComPort. The start-up choice must also leave IsConfigChanged false.

In the tests, SettledWindow needs an optional PortMap argument, defaulting to empty so existing tests keep nothing on COM 1..16. The new test writes a Remembered with COM 2 and /dev/ttyUSB7, then builds a map of two other adapters and checks that COM 2 resolves to /dev/ttyUSB1. It pins down that comPortNumber is not 2, that the chosen number has no device key, that StatusDevice reads "no device", the exact note text in both StatusNote and the error line, the Information tone, and that the configuration is unchanged.